Write transactions on the embedded SQLite store are slower than they should be. Every transaction that takes the write turn starts on whatever pooled connection happens to be free. If readers used that connection since its last write, its page cache is stale, so it reads again every page it touches while all other writers wait for the turn.

Transactions should start with a warm cache when nothing else has written in between. They must still see what other connections and other processes committed since. The log checkpoint should keep running, but not while a writer holds the turn.

Today `BeginTrans` takes a `GateTurn`, calls `Borrow()` for any idle connection of the pool and issues `BEGIN IMMEDIATE` on it. `SqliteTx::End` resets the turn and hands the connection back through `Return`. `Return` calls `CheckpointIfDue`, which reads `TakeLogPages()` itself, and puts the connection back in `idle`. The pool is shared with readers, so the connection a writer gets has usually served read queries since the last write. SQLite's page cache belongs to one connection. When another connection has written the file since, the cache is treated as stale and pages are read again. That cost falls inside the turn, where every other writer is queued behind it.

My plan is to keep one connection on the `FileShare`, a `writer` slot, that only the holder of the gate's turn touches. Since only the turn holder uses it, it needs no mutex of its own; access is ordered by the turn. Within the process, writes go through the turn, so as a rule nothing changes the file between two uses of this connection and its cache stays valid. I considered a smarter choice among the idle pool, such as preferring the connection that wrote last. But readers can pick that connection up at any time, so the cache could still be stale. A slot kept away from readers is simpler and gives a real guarantee.

`TakeWriter` hands out the slot's connection when its `epoch` matches `share_->epoch`, which it reads under `mu` as the pool does. On a mismatch it drops the stale connection and falls back to `Borrow()`. `ReturnWriter` runs while the turn is still held. It takes the log page count from the connection and keeps the connection only if `sqlite3_get_autocommit` says it is not stuck inside a transaction, which is the same rule `Return` applies to the pool. It returns the page count so that the checkpoint can be decided after the turn is released. The failure paths need the same handling. If `BEGIN IMMEDIATE` fails, the connection goes back through `ReturnWriter`. The `SqliteTx` destructor, after its `ROLLBACK`, also uses `ReturnWriter` instead of `Return`, and it discards the page count.

The checkpoint has to move out of the connection's return. It can no longer run on the writer connection after the turn is reset, because the next turn holder may already be using that connection. So I change `CheckpointIfDue` to take the page count as an argument instead of calling `TakeLogPages` itself. `Return` passes `conn->TakeLogPages()` as before. A new `CheckpointAfterTurn` borrows a pooled connection, runs the passive checkpoint on it and returns it. It skips the work when `pages == 0` or when the handle is `closed_`. `End` then runs in this order: `ReturnWriter`, reset the turn, `CheckpointAfterTurn`. The existing `checkpoint_at`/`checkpointing` logic stays as it is. It reads only the counts it is given, so it does not matter which connection supplied them.

The case to worry about is correctness when something outside the turn does write: an autocommit statement on another pooled connection, or another process. SQLite notices that the WAL changed when a read transaction starts and discards the stale cache, so a kept writer should still see fresh data. I would still rather pin that with a test than assume it. Probably the master-data caching in the ERP layer is part of the same effort to shorten time inside the turn, but it does not touch this file.

The test should interleave write transactions on one connection with writes the writer never sees. On even rounds that is another handle in the same process; on odd rounds it is a forked child that opens its own `sqlite3` connection, registers the store functions and sets a busy timeout. Each round's transaction reads the counter and stores it plus one, inside `BeginTrans`/`Commit`. The final value must be the sum of every increment, which is 6 + 3·10 + 3·100. A writer that read a stale value would lose some of them.